Searching a large notebook is slow. Every note's body is scanned byte by byte for each term, and matches are then counted by scanning again from the start. Search should stay responsive on big notebooks and still return the same hits in the same tree order.

Today the matcher finds a match start by checking each byte against m_firstBytes, the table of bytes a match can start with. It then checks matchAt at every byte that hits. After find succeeds, count scans the text again from the beginning, so the first match is found twice. For a common term, where the first byte is plain ASCII and appears often, this per-byte loop dominates. I want a nextCandidate helper that, when at most two lead bytes are possible, compares 16 bytes at a time with SSE2. For a longer term it should also require one of at most two known second bytes, so fewer false starts reach matchAt. It falls back to the table loop at the tail and when SSE2 is unavailable. I also want countFrom, so counting resumes after a first match already found.

The subtle part is case folding. Non-ASCII characters fold to 'k' and 's' (the Kelvin sign, the long s), so those letters cannot be pre-checked as second bytes. When the second byte is uncertain, only leads are checked. The 16-byte load at i+1 needs the bound i + 17 <= size. Tests should pin down matches of Kelvin and long-s spellings, matches near the buffer end, multibyte first characters, and that countFrom agrees with count.